The calculation summary report has text and tables but no charts, so a user has to read the figures row by row to see how the amounts compare. When the summary is ticked, it should be followed by a page of charts titled "Gráficos do Cálculo". That holds on screen, on the printer, in PDF and in RTF, where the charts should be embedded as pictures. The statement and the INSS by slices keep their pages after it.

Today the ticked reports go out as one document with the summary first. The summary is one section, then come the two statement passes and the INSS by slices. In this GUI test that means one printed page for the summary alone, three page breaks in the saved RTF, and the expected section titles "Resumo de Cálculo", then the two statements, then "INSS do Reclamante por Faixas". I want a charts section right after the summary, present whenever the summary is ticked. Putting it next to the summary keeps the summary first, and the statement-only case stays unchanged. The section gets a page of its own, so the summary printout becomes two pages and the RTF gains a fourth page break.

In RTF, the charts need to be real pictures so Word shows them. Here I check for two "{\pict\pngblip" groups by re-reading the saved file from the start. In a non-GUI run the charts are written as words, but the page break count stays the same. Other tests need updating too: the destination titles check, the RTF validity check, and the PDF text comparison, which has to skip the chart page and its table text. In this file the row data for "resumo" and "ambos" gains the charts title right after the summary, and the comments say why the counts change.